After sorting a grid's rows, saving is slow. Each row's source piece now lies somewhere else in the kept text, so a save has to gather the pieces one at a time. Saving sorted rows should be about as fast as saving a sheet just read. To allow that, a row's source must also record the gap that follows its piece.

Today the grid forwards RowSourceText() as a shared_ptr to an AnsiString, and its SetRowSource takes no gap. So the store only knows each piece's offset and length. To rebuild the text in row order after a sort, the store has to copy each piece together with its line end. It therefore needs the gap per row. The store's text also becomes a plain char buffer, held as shared_ptr<const char> with a separate size, so the grid's accessor type has to follow.

I add a Gap parameter to the grid's SetRowSource, defaulting to 0 so existing callers still compile. I pass it straight through to the store. Because the text is now a shared_ptr<const char>, RowSourceText() can no longer give its length, so I add RowSourceBytes() returning a string_view over the store's bytes. Callers that read RowSourceText()->data() or its size probably need to switch to RowSourceBytes(), and I still have to check them. The store now rejects a Tag or Gap that does not fit in 16 bits, and a gap that runs past the text's end. Tests should pin down both of those rejections and check that the re-laid text keeps each piece's bytes.